On Windows, file names ignore case, but partial-file names for catalogue rows are only kept apart when they differ exactly. Rows like "a.bin" and "A.BIN" can both get "…part" names that are one file, and a row "B.PART" can collide with the partial file for "b". Partial files should stay distinct wherever the system treats names as equal.

Right now NamePartialFiles compares names through a normalising lambda that only turns '\' into '/', so the taken set treats "a.bin.part" and "A.BIN.part" as different. On Windows they are the same file. That means two downloads running at once can write into one partial file, and a partial name can fall on an existing row such as "B.PART". My fix is to have the normaliser also lower-case ASCII letters, but only when kThisSystemsNameRules is NameRules::kWindows, chosen at compile time with if constexpr. The names themselves keep their case, because only the comparison key changes, and on other systems nothing changes. Folding just A–Z is a narrower fold than what Windows really does for non-ASCII names, and that probably needs a look later. Since the same normaliser builds the taken set, including folders, the rule about folders gets case-folded as well. I also need to update the comment.

For the test I want to parse "a.bin", "A.BIN", "b", "B.PART" and have it hold on every platform. The first row stays "a.bin.part" everywhere. On Windows the second row must become "A.BIN.part1" and "b" must become "b.part1". Elsewhere they stay "A.BIN.part" and "b.part". The test reads the platform through platform/paths.h.